The benchmark's timed measurements pick up leftover work from whatever ran before them: events or redraws still queued from an earlier step get counted in the next step's time and in its longest block. In soak runs, memory is recorded only once, after the first thousand items, so growth later in a long run goes unseen. I want each measurement to start from an idle window. I also want memory reported at every thousand-item mark, so that leaks in long runs show up.

Today Measure starts its BlockWatch and timer right away. Anything the previous act left in the event loop, such as deferred layout or queued signals, therefore lands inside the new measurement and inflates both its duration and its longest block. Before starting the watch I want to drain the loop until the window is actually responsive. The plan is to keep calling processEvents, waking at least every 5 ms. If any one iteration takes more than 30 ms, that counts as a stall and restarts a calm timer. We stop once the window has stayed calm for 300 ms, with a hard cap of 60 s so that a window that never settles cannot hang the run. A fixed sleep would be simpler, but it would either waste time or be too short after heavy acts. Waiting on responsiveness matches what we are trying to measure.

In RunSoak only done == 1000 is sampled. I'll sample whenever done is a multiple of 1000, and emit a figure named after the count. I'll still set after1000 at the 1000 mark, because later code probably compares against it. The guard done < count skips the mark where done equals count, since the final RSS reading after the loop already covers that point. A test should check that figure names like rss_after_2000_mb appear for long counts. It should also check that back-to-back Measure calls no longer carry over the previous act's block time.